When an application passes the same memory as both a graph input and a graph output, execution can produce the wrong result. The input is read in place, and binding the output clears it first, so the node sees zeros instead of the input values. Aliased input and output buffers should give the same answer as separate ones.

At present, setInputs reads an input in place when two things hold: the record carries at least kInputSlackBytes beyond the tensor's byte size, and the id is in m_inPlaceInputIds. Otherwise it copies the data in. Then setOutputs binds the outputs. For a producer that does not write its output whole, the output is probably cleared at binding. If that output buffer overlaps the input, the input is wiped before the node runs.

setInputs is the place where the in-place decision is made, so it needs to see the output records. I'll pass numOutputs and outputs into it, defaulting them so that other callers still compile. A small overlapsAnOutput helper does a half-open byte-range test. It skips records that are not version 1 and records with null data. Adding !overlapsAnOutput to the in-place condition makes any overlap fall back to copyDataIn.

The test binds an input of 32 bytes, which has slack, and a 16-byte output over the same vector through a CopyNode. It checks that the buffer ends up as 1, 2, 3, 4 followed by zeros. It also checks that the input tensor's data pointer is not the client buffer.